The soups command and the survey command each carry their own identical block for running a batch. It installs the interrupt handler, times the run, draws a progress bar on a terminal unless quiet, and clears it afterwards. Two copies can drift apart. The two commands should share a single implementation and keep behaving exactly as they do now.

Today SoupsCommand::Execute calls Interruption::Catch and starts a steady_clock timer. It builds a ProgressBar, and when Quiet is off and stderr is a tty it wires a progress callback that calls bar.Draw with the elapsed seconds. It then calls batch.Run with the jobs, the interruption flag and that callback, reads the elapsed time and clears the bar. SurveyCommand::Execute repeats this almost line for line around survey.Run, and only it keeps the comment about SIGTERM from schedulers. The helper that wraps this probably belongs with ProgressBar, since the bar's state and its Clear call sit there. I mean a static function that takes the quiet flag and a callable. The callable receives the progress callback and returns the worker count, and the function hands back the worker count and the seconds. The moved code needs the steady_clock include and the tty check with it.

Passing a callable keeps SoupBatch and Survey unchanged. That assumes their progress types accept the shared callback type, which I still need to check. Each command still compares workers against jobs and reports seconds itself. Once the blocks move, the chrono and unistd includes in the command files are no longer needed. The SIGTERM comment moves into the shared function. A test should check that the quiet flag or a non-tty stderr means no callback is passed, and that the seconds value is measured after the work returns.